When a report pauses between screenfuls, it always counts on a screenful of 23 rows. The only allowance it makes is for a prompt that wraps on a narrow terminal. On a terminal shorter than 24 rows, rows scroll away before the pause prompt appears. The pause should come while every row is still visible, and it should follow the terminal's current size after a resize.

Right now `LineConsole` reports only `screenWidth()` and `rowsOfLastLine()`. `StreamConsole::screenWidth()` checks the `resized` flag and rereads `TIOCGWINSZ`, but it keeps only `ws_col` in `width_`. `pauseCheck` starts from `rowsPerScreen` and subtracts the prompt's extra wrapped rows. It never asks how tall the terminal is. I'll add a virtual `screenHeight()` that returns 0 by default, just like the width does for recordings and non-terminals. The resize handling moves into a private `updateSize()`, so that both getters refresh `width_` and a new `height_` (default 24) from one ioctl. Each field updates only when its value is positive.

The page size is the height, capped at `rowsPerScreen + 1`, minus the prompt's rows, and never less than 1. Taller terminals keep the classic 23 rows. I'll compute it on every row, so a resize takes effect from the next row on. A shrink below the rows already written then pauses at once. Tests should fix the page size over a range of widths and heights, including tiny ones, and check that the page changes after a resize mid-report.